A log path given on the command line can hang the program or write somewhere it should not. Naming a named pipe that nobody reads blocks forever. A folder or a device is accepted silently. The log should only ever be a regular file, created or emptied. Anything else should be refused at once, with a plain-words reason.

Today the header offers KindOfFile, PReadAll and WriteNewFile, but nothing for opening a log. An ordinary open of a FIFO for writing waits until a reader appears, so a log path that points at a pipe, directly or through a symlink, stalls the whole run. I'm adding OpenLogFile(path, error). It never waits, takes only a regular file, and truncates an existing one. It refuses a pipe ("it is a named pipe, not a regular file"), a folder ("it is a folder") and a device ("it is a device, not a regular file"). On any other failure it reports the system's message. To share that wording with the full-disk reporting I'm also adding LastErrorText().

A check before the open is not enough, because the thing at the path can change in between. The open itself has to be non-blocking, and the kind has to be checked on the descriptor afterwards. A pipe that does have a reader must still be refused, and that reader should see no data. The test should cover: a new file; an old log, which gets emptied; a FIFO; a symlink to it; a folder; /dev/null; a missing parent directory; and the FIFO case with a reader attached. Separately, the command-line check for a missing or empty file argument to -log is handled elsewhere.